In the system-time adjustment dialog, the date/time field does not behave like a single control for keyboard users. It should be one Tab stop, with the arrow keys moving between its year, month, day, hour, minute and second parts. Without this, the dialog is awkward to operate from the keyboard.

In frmclock, DTPicker1 is a plain QDateTimeEdit that uses the display format "yyyy年MM月dd日 HH时mm分ss秒". That format has six sections. The standard widget does not give the keyboard behaviour the dialog wants: one Tab stop for the whole control, with left and right arrows stepping between the sections. A focused subclass probably does this best. It keeps the QDateTimeEdit API that frmclock already uses (setObjectName, setAccessibleName, setDisplayFormat, the date/time getters), so the rest of the form stays the same. The alternative is an event filter in this dialog, but that would tie the behaviour to one form instead of making it reusable.

I swap the include for platform/timepicker.h and construct DateTimePicker. I also leave a short comment saying why it is used. A test should check that Tab enters and leaves the picker in a single step, and that the arrow keys change the current section. The edge cases are the first and last sections and any Shift+Tab wraparound. The test should also confirm that the object and accessible names are still "DTPicker1".